When the music server is unreachable, playback gives up: nothing tries again, and a first play from the square's playlists cannot reload the square if it never got an answer. Playback should keep trying after a pause until the server returns. Shutdown should stop every playback timer, retries included, so nothing starts after the audio device is released.

Right now the wiring holds the face's progress and auto-play timers. Its stopTimers method stops them by hand at shutdown. The face also starts and stops them through interval setters, where an interval of 0 means stop. So the timers are driven from several places, and there is no timer at all for trying again after a failed server call. SquarePlaylists only holds a const reference to the square panel. It can count rows and read playlist ids, but it cannot tell whether the browser ever answered, and it cannot ask for the page again. I want the controller to be the only thing that starts and stops playback timers. The wiring will hand it small ticker objects over the face's two timers plus a new retryTimer_, which I create before the controller in member order. These are wrapped in a QPointer so a timer that is already destroyed is never touched.

With that, stopTimers goes away and shutdown calls the controller's stopTickers. The retry timeout is connected to retryTick next to the other two. SquarePlaylists becomes non-const so it can answer answered() and reload() by calling the browser and loadCurrentPage. Tests should pin down two things. After stopTickers, no tick can start a song. A first play against an unanswered square reloads the square and retries, instead of picking from empty rows.